Several Dutch sentences still come out in Dutch word order in English. Examples: "zodat de beheerder het later kan installeren", "De map blijft leeg tot de gebruiker het aanmaakt", "laat de instellingen zoals ze zijn", "als de beheerder het bijwerkt regelmatig", and "laten" with an actor and an infinitive such as "Laat het programma de lijst bijwerken" or "U kunt aptitude de pakketten laten installeren". Each should read naturally in English: "so that the administrator can install it later", "until the user creates it", "as they are", "if the administrator updates it regularly", "Let the program update the list", "You can let aptitude install the packages".

The subordinate-clause reordering in SubordinateVerbsLast misses several cases. ObjectPronounBeforeVerb knows object pronouns like "ze", "hem" and "dit" that sit between the subject noun and the verbs, but not "het". In "zodat de beheerder het later kan installeren", "het" has only adverbs before the verbs and no noun to be the article of, so it is the object. I add "het" to that list. The ObjectDemonstrativeBeforeVerb check still guards the position, so "het" followed by a noun should not qualify. The tagging side changes too: "het" after an inverted modal's subject noun with an article, before a closing infinitive, now counts as an object rather than a gerund article.

The totClause test only takes "tot" as "until" when the word before it is a verb, an adverb or a clause edge. In "De map blijft leeg tot de gebruiker het aanmaakt" the word before is a predicate adjective. I add one narrow case: an adjective right after a verb (Code(c-1) == "a", Code(c-2) == "v", with c > 2). A broader rule would catch "tot" after attributive adjectives, where it is a plain preposition. The requirement that a subject follow stays as it is.

"zoals" is in the list of words for which SubordinateVerbsLast returns early. The tagging pass now settles "zoals" as the subordinator "as" only when a subject and its closing verbs follow and the clause before it has its own verb or "zoals" opens the sentence. Once that happens, the early return is wrong, so I take "zoals" out of that list. Where "zoals" still means "such as", it should not be tagged as a subordinator, so it probably never gets this far. A test should keep "tekens zoals de komma worden genegeerd" unchanged.

The exit check after the verbs requires a clause edge, "by", or one of a few phrase patterns right after the last verb. An earlier step can already place a clause adverb after the verbs, as in "als de beheerder het bijwerkt regelmatig", and the check then refuses to move the object. I let a run of plain one-word adverbs followed by a clause edge or the sentence end count as well. These must have code "d", not be "*", contain no space, not end in "ing", and not be "not" or "never". Silent prepositions and gerund phrases read as adverbs stay excluded. I skip this when "er" is involved. I also skip it when a relative word ("dat", "die", "welke", "wat", "wie") stands between the subject and the verb, because then the verbs belong to the relative clause and are already placed.

"laten" with an actor needs its own step, LetObjectInfinitive, which runs after ModalInfinitiveLast. The actor can be an object pronoun, an unknown name (empty code), or an article-adjective-noun phrase, optionally extended by a "van" phrase. A nominalised infinitive like "het opwaarderen" is not an actor. At least one word must come between the actor and the infinitive, with no verb or clause edge among them. The verb run must end the clause, and every verb in it must be a bare infinitive whose text equals its dictionary form. Questions are skipped. The tagging rule for "laten" also has to accept an unknown name before the article, so that "Laat aptitude de pakketten installeren" keeps "laat" as a verb.

Tests should cover each example sentence in the task. They should also pin the negative cases: "om het opwaarderen vlot te laten verlopen", "de lijst van clients laten genereren" with the verb placed after "clients", a question with "laat", a relative clause followed by trailing adverbs, and "tot" after an attributive adjective.